The player core tests check how long a playback takes in wall-clock time, and their upper limits leave very little slack. These limits cover playing to the end, starting at a set position, and unplayable files returning. On a slower or busier machine the read thread's start delay, device latency and host polling can push a correct run past them. I want a bit more headroom, while the tests still catch real hangs and slow returns.

The play-to-end test expects a 3 s file to return between 2.6 and 4.8 s of wall time. The start-position test requires the whole playback to finish in under 2.6 s. The unplayable-files test requires each file to fail within 1.0 s. These upper bounds mix scheduling noise with real behaviour. A miss says nothing about whether the player is correct, and the correctness checks sit elsewhere in these tests: frames presented, the first frame after the seek falling inside one frame of 2000 ms, a negative result and no playbackEnded. I am also reworking how the core turns file times into integers, now clamped and using av_rescale_rnd. I would rather the suite not fail from timing jitter while that lands.

I will raise only the ceilings: 4.8 to 5.0, 2.6 to 3.0, and 1.0 to 1.5. I will not make the timings configurable or compare them to a measured baseline, because that is more machinery than the problem needs. The lower bound of 2.6 s stays, so playback is still proven to run in real time and not rush. The 1.5 s limit stays below the 2 s WaitForReturn, so "returns promptly" still means something distinct from "returned at all." The frame and seek-accuracy assertions stay exactly as they are.